The updater's CRC check after writing has no end-to-end test. The simulator cannot yet act like a faulty flash, so nothing shows that a CRC mismatch makes the update fail and gets reported. A test is wanted that proves both the failure and its message.

The update tests already cover a read-back mismatch through the simulator's `--wrong-read-back` option. That option changes the answers, not the stored data, so it never reaches the CRC check the updater runs after writing. To exercise that check, the simulator needs to keep wrong bytes in flash. The plan is a `badFlash` option in `SimulatorOptions`, set by `--bad-flash` and listed in the usage text. In the write handler, when the option is on and the block lands at offset 0, bit 0 of the first byte is flipped after the copy. One byte per range is enough to change the CRC-32. It also keeps read-back consistent with the stored data, so the failure shows up at the CRC check and nowhere else.

The test starts the simulator with `--bad-flash` and runs a job with protection codes. It expects exit code 1 and the updater's message naming operation 1 (bank1.bin) and the CRC check. It also checks the simulator's own log: a line for bank1.bin with 2048 bytes at 0x07000 in bank 2, and the "DIFFERENT from the updater's" note. That ties the error to the corrupted range and not to some transport fault.